When a server sends a long reply, a row should keep only a bounded start of it for display. Cutting that start at a plain byte count can split a two-byte GBK character, so the kept text ends in a garbled or wrong character. The cut needs to fall only between whole characters, the same way the reply is decoded, so the shown start always matches the full reply.

The row model is about to keep only the first part of a reply, up to a byte budget, instead of the whole thing. GbkText only offers encode and decode, so right now the only ways to cut are at a raw byte offset, which can split a pair, or to decode the whole reply first and trim the string. A reply can be a megabyte, and decoding it just to trim it is wasteful. I want GbkText to give the length of the longest start within a limit that ends on a character boundary, so the model can cut the bytes directly.

The count has to follow decode's rules exactly, not a rough "high bit means lead byte" check. A stray byte such as \xFF counts as one character. A lead byte followed by an ASCII letter like 'a' forms a pair, so with a limit of 1 the answer is 0. A lead byte at the very end of the data, with nothing after it, still fits when it is inside the limit. The tests should cover these cases plus the plain ones: an ASCII cut, input shorter than the limit, a pair falling across the limit, and a pair ending exactly at it. Each case should also check that decoding the kept bytes gives a prefix of decoding the whole reply.